The batch tool's command-line handling and its German help text lag behind what the run accepts and refuses. An `--out-dir` value that starts with "/" is taken as a subfolder name, which is not what the user meant. Names containing ".." should be refused. The help also does not say how `--jobs` is limited, that a source list with a null character or an overlong line is rejected, or which cases end with exit code 2, including unexpected errors outside the run such as running out of memory. Users should get a clear refusal and accurate help.

At the moment `store_value` copies any `--out-dir` value into `line.out_dir` and returns true. An empty name is taken too, and the comment explains why: the overwrite guard refuses it later with its own message, just as it does for a job's name. A value like "/tmp/x" gets through, and the run then treats it the way it treats a job's "\Neu", as a subfolder under each source's folder. On a command line a leading "/" clearly means an absolute path, so quietly turning it into a nested folder goes against what the user asked for.

I want the parser to reject it at this point. The change is small: `store_value` returns false when the value is non-empty and its first character is '/'. The empty case keeps its current route to the overwrite guard, and the value is still stored before the check. I am not putting the ".." check here. That one has to cover job files too, so it belongs with the shared output-path logic that both the plan and the run consult. Command-line and job-file names then get the same refusal and the same message. A leading "/" is different: only on a command line does it look like an absolute path. The job-file convention treats a leading separator as a subfolder and should stay that way.

A false return probably goes through the generic value-option error, which combines the option name with its description from `kValueOptions`. The old description, "einen Namen", would read wrongly next to a refused absolute path. I am changing it to "den Namen eines Unterverzeichnisses", which makes the message say that a subfolder name is expected and not the value given. I am also putting the table entries one per line so they are easier to read. I still need to confirm the exact wording the error path builds, because a test will match on its prefix.

The usage text needs several updates. For `--out-dir` it should say "no absolute path and without ..". For `--sources-from` it should say that a line with a null character, or one longer than 4095 bytes, causes the whole list to be rejected. That matches the new source-list reading, which stops at the first bad line and no longer reads something like /dev/zero until memory runs out. For `--jobs` it should say the number is an upper bound: never more than the recognised sources, only as many as the free memory at start-up can hold images the size of the largest one loaded so far, and just one until the first image is loaded. I need to check that wording against the scheduling code so the help does not promise something different.

The exit-code section for 2 should list three things besides the unreadable or damaged settings file or source list. The first is the overwrite refusal already described. The second is a subfolder name that leads out of the source folder with "..". The third is an unexpected error outside the run, for example too little memory while reading the list. That third case is now caught in `main` and mapped to `kJobNotRun`.

Tests should cover several behaviours. An absolute `--out-dir` exits with 2, the error message starts with the `--out-dir` expected-subfolder-name prefix, and nothing is written. ".." in a job's name, under `--dry-run`, and in a command-line name all give the shared refusal message followed by the name. /dev/zero and a 4096-byte line are each refused at the first bad line with exit code 2 and no output.